The end-to-end test of a new game on the generated content never opens the playing field's pause menu. A broken pause button or menu would go unnoticed. The run should click the pause button during the first sublevel and check that the menu actually renders.

Today the title-screen program test drives a new game under its own virtual X server. It goes from the title screen through the level map into the first sublevel, wins it, and moves on through the award to the second sublevel. It checks that screen1.png, game.png and game2.png each have more than one colour, and that back.png is absent. Nothing in that run touches the pause button. The generated content now gives that button another label, "dark", and adds button-label fonts and click sounds. So a gap there matters.

I'll have the scripted run click the pause button while the first sublevel is playing. It should capture paused.png and then carry on to the win. The test then asserts that paused.png has more than one colour, using the same ColoursOf check and the output message as game.png. I'll also update the comment above the test to mention the pause menu. The driving script that takes the screenshot lives elsewhere and still needs a look. It probably has to close the menu again so that the sublevel can still be won.